Today the main window's library operations are answered as soon as they are applied in memory. The write to disk comes later, after a quiet period. When a save fails, nothing reaches the user: the only trace is a "Save failed" line on stderr, and the app can quit with changes lost and still exit normally. The wanted behaviour has four parts. An operation's answer waits until its change is durably written. A failed write is reported to the main window with its reason, and the window is told again once saving recovers. A failed explicit save holds off a pending quit. If the final write at quit fails, the process exit code says so.

At present `library.apply` calls `change()`, which swaps in the new value and calls `scheduler_.changed(now())`. That arms the timer for a quiet-period write, and the reply with the patch goes out at once. Only `saveNow` registers a waiter. Its waiters are answered in `act()` with ok, or with a fail when the store is blocked, so a write that failed still answers saveNow with ok. `writeDone` prints the error and passes nothing else on. `flush()` returns void, so the quit hook cannot tell whether the last write worked. The page therefore believes edits are saved when they may never be.

I want every apply to be answered only after its journal record is on disk. Running one write per operation would serialize everything behind disk latency. Instead I'll use group commit: the library value is immutable, so while the writer thread runs, later operations are applied to memory and wait together for the next write. The scheduler already tracks waiters for `save_now`, so I'll build on that. I'll generalise the waiter map from `Reply` to an `Answer` callback that takes an optional failure reason, and add a `wait()` helper. Apply then registers a waiter and calls `scheduler_.changed(w)`. If the operation changed nothing, it calls `after_pending(w)`, so it is still answered after the operations before it and never jumps ahead of an unfinished write.

Apply answers with its patch even when the write fails, because the page mirrors memory and has to stay consistent with it. The failure is reported separately. `act()` emits `library:save-failed` with the stored `lastFailure_` reason to the main window, and later `library:saved` when the scheduler reports a recovery. saveNow answers with the real failure. Before failing, it calls `host_.quit().holdFallback()`, so a quit already in progress does not force an exit while the user is deciding what to do about the error. That requires a fallback generation counter on the quit side, so a stale sleeping fallback thread notices it has been superseded.

The fold into the store file is the slow part, and callers should not wait for it. The writer thread writes with `may_fold = false`. It posts `writeDone` with a folding flag, and only then folds if `fold_due()` says a fold is due, posting `foldDone` afterwards. Since the thread is still running while folding, `writeDone` must not join it in that case; `foldDone` joins it. A fold error is logged but not surfaced, because the changes are already in the journal and the next fold tries again. The blocked-store shortcut in `startWrite` passes `folding = false`.

At quit, `flush()` now returns whether the unsaved value made it to disk. A library that is not loaded, a blocked store, or an already-saved value all count as saved. When flush fails, the before-exit hook prints a message and calls `unsavedAtExit()`, and `finish` turns a zero exit code into `kExitUnsaved`. The initial load now calls `changed()` with no waiter, so an upgraded library is written at once instead of after a delay. Opening the data folder goes through `open_with_system`, which replaces the direct call to `QDesktopServices::openUrl`.

Tests should pin down several things. Apply replies arrive only after `write_finished`. Several applies during one running write share the next write. A no-op apply is not answered before earlier pending ones. A failed write still answers apply, fails saveNow with the reason, emits save-failed once and saved on recovery, and schedules a retry. Answers come before the fold completes. A failed flush at quit yields the unsaved exit code.